When a play run ends, the stage's images and models (picture, backgrounds, faces, enemy sheets, cloud planes) are not reliably released. They should all be freed and their pointers cleared, so that nothing leaks from one stage to the next or after the run. A second teardown should be harmless.

Today the golden test that runs `ApplicationMain` over every stage only checks the camera: that `g_cameraMade` is set and that `StageCameraExists()` is false afterwards. It says nothing about `g_StageTextures`, so a teardown that leaves `picture` or `bg[0]` dangling would pass. The cloud-plane code also had a fallback where the camera was only a flag and `ReleaseCloudPlane` just nulled the pointer. With that fallback gone, the real model path runs, and release has to actually free things. I want `EndPlayScene` to release every field and null it: `picture`, `missile`, the `E*` and `B*` sheets, and the `speech`, `face`, `cloud`, `bg` and `plane` arrays.

In the unit fixture I load each stage and first confirm the loaded set. It should hold stage-specific images such as `E9` only on stage 4, and `face[2]` only on stages 2 and 4. Then I end the scene with `kPlayEndQuit` and check every pointer is null. A second `EndPlayScene` followed by `ReleasePlayObjects` must find nothing to release. In the end-to-end golden test, two null checks (`picture`, `bg[0]`) beside the camera check are enough to catch a whole-run leak.